In the mail window, a team command such as mailing team schedules or the mailing list cannot be stopped once it starts. Escape or "Stäng" does nothing while it runs. Pressing either should end the run before the next message, without closing the window, and the next run should start fresh.

Today reject() just returns while m_busy is set. Escape therefore has no effect during a team run. The run is driven by SendTeamSchedules and SendMailingList on the user-interface thread with runOptions, and those options only carry whatever abort check the caller supplied. The window never gets a chance to see input between messages, and there is nothing for Escape to set.

I'll keep a window abort flag that reject() sets while busy. Each team command gets a copy of runOptions whose aborted callback processes pending input through Ui() and returns true if the flag is set or the outer check says so. Processing input inside that callback is what lets Escape reach reject() in the middle of a run. The flag must be cleared each time the options are built, or an old Escape would abort the next run. The window must stay open because reject() returns early while busy.

The test sends Escape from the pending-input hook on the third poll. It checks that exactly two messages went out and that the window is still visible. It then checks that a second click mails every contact again.